When a store's commit journal is deleted, the store still opens quietly from its header. Any commits that were only in the journal are dropped without a word. If this library wrote the header, it always wrote a journal beside it, so a missing journal means data was lost. Opening should fail and say so.

Right now FilesHeaderView::reload decodes the header, then reads the journal, then applies it with headerAfter. A journal that is absent is treated as a store written by another program of the format, so the header alone is accepted as current. The trouble is that this library creates the journal along with the store and never removes it. When our own header has no journal next to it, whatever commits that journal held are gone, and we carry on as if nothing happened. The header decoder now records whether a header ended in its checksum trailer, through FilesHeader::checksummed. Only encodeHeader writes that trailer, so it reliably tells our headers apart from foreign ones.

I'll add a journalExpected check between readJournal and headerAfter. It passes when the journal's stamp says it exists, or when the header is unchecksummed. Otherwise it fails with a message that names the journal path from myStore.pathOf(myStore.journalName()) and says its commits are lost. Handles are released on that path the same way as on any other failure. The header comment also needs a line saying this case counts as damage. Tests should cover three cases. Deleting the journal of a store this library wrote should make reload fail with that message. A foreign, checksum-free header with no journal should still load. A store with its journal intact should be unaffected.